The setup description reads the Program Files, Temp, Desktop, Documents and Start Menu folders itself through overridable getters that query the registry and the temp path. That ties the description to Windows, and every test or fuzz harness has to subclass it and override five methods to avoid the real platform. The folder values should instead be handed to the description from outside, with the platform lookup living in the system layer. The fuzzer must keep feeding its own fuzzed folder texts into placeholder expansion and keep checking expansion against its independent lookup.

Today `FuzzedFolders` overrides `GetProgramFilesFolder`, `GetTempFolder`, `GetDesktopFolder`, `GetDocumentsFolder` and `GetStartMenuFolder`, and each one returns an entry of its `folders` array. Because those are virtual calls, the values are read when they are used. `TakeFolders` can therefore overwrite `description.folders` after construction and expansion still sees the new texts. The cross-check lambda inside `LLVMFuzzerTestOneInput` calls four of the same getters on `expanded`, all but `GetDocumentsFolder`. Near the end the harness calls `GetDocumentsFolder` only to exercise it.

With the getters gone from the description, the folders become a snapshot that is pushed in. I give `FuzzedFolders` a small `UseFolders` method that copies the five array entries into the shell-folder value and passes it to `SetShellFolders`. I still need to confirm that this setter exists and that a subclass can reach it.

A constructor argument, as the unit tests now use, fits badly here. The base class is built before the derived `folders` array is initialised, and the array is mutated later anyway. A snapshot also goes stale, so `UseFolders` has to be called every time the array changes. I call it right after constructing `description`, so the defaults apply even if `TakeFolders` leaves the array alone. I call it again at the end of `TakeFolders`, after the fuzzed texts are copied in. The order matters: the push must follow the copy loop.

The lookup lambda now reads `expanded.folders[0]`, `[1]`, `[2]` and `[4]` directly. That stays correct only if `expanded` carries both the same array and the same pushed snapshot. It is probably a copy of `description`, which would copy both, but I should check how it is made. The documents folder has no placeholder in the lookup, so it is not needed there. The trailing `GetDocumentsFolder` call simply goes away.

Other places have to change in step. The registry and temp-path queries move into a function in the system layer. The unit tests build their fixed folders through the base-class constructor. The Windows tests compare against that system function rather than the old getters.

What the fuzzer should keep pinning down is that fuzzed folder texts, including ones containing `$` that trigger a rescan or a cycle, reach expansion. Expansion must also still agree with the independent lookup, which fails loudly if a stale or missing snapshot goes unnoticed.